The text and web components are now always part of the build, yet the command handlers for page fetching, catalog fetching, local file reading and file-existence checks still carry fallbacks that answer "not supported in this version". These paths can no longer be reached and clutter the code. They should go, so each command simply does its real work unconditionally.

Each handler in this file, fetch_page, fetch_catalog, read_text_file and existing_files, is split on HAVE_SORNEL_WEB or HAVE_SORNEL_TEXT. When the macro is set, it calls into web:: or text:: and converts the result to Json; all but existing_files return fail with the error on failure. Otherwise it discards args and returns not_built with a Chinese "not supported yet" message. The includes of text/text_file.h and web/fetch.h sit behind the same guards. Those modules now always ship, so the fallback branches are dead. I am dropping the guards, the else branches and the not_built helper, which was marked [[maybe_unused]] because some builds never used it. The real call paths stay as they are. The entry point drops its HAVE_SORNEL_INSTANCE guard in the same way, so this is a broader cleanup.

I could leave the macros defined and always on, but then the two paths stay in the code and the fallback strings go stale. Removing them is clearer. This does mean the build has to link the text and web libraries unconditionally, and the build scripts probably still define or test these macros, so they need a look. Any remaining references to HAVE_SORNEL_TEXT or HAVE_SORNEL_WEB elsewhere should go too. A test should check that each command reaches the real implementation: an error from web::fetch_page or text::read_text_file comes back through fail, and no "not supported" message can appear.